Scripts that drive the updater can only scrape human-oriented text today. Device discovery (-D) and the build listings (-B, -L) print formatted lines on standard output, alongside the version line, informational messages and the progress bar or spinner. A wrapper that wants to pick a device or a build has to parse that mixed stream. I want a `--json` option that makes -D, -B and -L write a single JSON document on standard output and send everything else to standard error. That way a script can read standard output directly and still keep human-readable diagnostics.

Right now `_discover` always ends in `_display_device_list`, and `_list_builds` and `_list_local_builds` both hand the result of `Get_BuildList` or `Get_BuildListLocal` to `_display_builds`. All of those go through `CLI_Display`. `info_message` there uses plain `printf`, and the progress bar and spinner also write to stdout, checking whether stdout is a terminal first. So the listing has no clean channel of its own: the version line and every info message land on the same stream. The exit statuses must not change. Discovery always returns 0, and the build listings return 1 when `Last_Request_Failed`.

I'll keep the existing display path for normal runs and branch only at the point where results are rendered. In `_discover`, when `params.json` is set, I print the document built from the device list, the link type and `params.router_serial`. Otherwise it falls through to `_display_device_list` as before. Both build commands share one small helper that picks between the JSON document for the map and serial and `_display_builds`. Writing the document is a bare `fputs` to stdout, so nothing else decorates it. The JSON builders are probably in a new JsonOutput header, and their escaping and shape need their own look.

Branching alone isn't enough, because every other line printed during the run would still be on stdout. Rather than guarding each caller, `CLI_Display` gets an information stream that defaults to stdout. Info messages, the progress bar and the spinner all write to it, and the terminal test checks that stream instead of stdout. In `main` I capture the result of `_get_params` first, then switch the stream to stderr if `params.json` is set, and only then act on a parse failure. That way even the usage text printed on a bad command line stays off stdout when `--json` was given. Error messages already go to stderr. One edge to watch: anything that calls `printf` directly instead of going through the display would still pollute stdout. `_display_usage` looks like a candidate and still needs checking.

Tests should pin down several things. With `--json`, stdout from -D, -B and -L must be exactly one parseable document. The version and info lines must appear on stderr. A failed build request must still exit 1 and still produce a document. An empty device list must still print a valid document and exit 0. Without `--json`, output must be unchanged. The progress bar should be tested with stdout redirected but stderr on a terminal.